When a DBF table's header contradicts itself, the same fault is reported several times in one piece of work. The block read and each table object that opens the table log it, and the index is also reported as inaccessible. The damaged header should be told once, by whichever reader meets it first, with no follow-on complaints about the index.

Today TableDamage warns "Čtení bloku: …" for every DbfOpenError. AttributeTable::unread logs every read error it is given unless the table is missing. OpenIndex then warns that the index "je nepřístupný" when BuildIndex fails, unless the table is missing or that index was already reported, so a single broken header turns into several messages. TableMessages::isFirst already gives a once-per-work notice key, backed by the world's object model when there is one. What is missing is a key that names the damaged table the same way for every reader. The table can be spelled differently, so I build the key in a new damagedHeaderNotice. It resolves the name with pathResolver().existing and falls back to the given name when nothing resolves.

TableDamage and unread both check DbfOpenError::damagedHeader(). Other errors keep being logged as before. unread takes the causing DbfError and records headerDamaged_ so that OpenIndex skips the index warning. The callers in openQuietly and BuildIndex must pass the error through. A test should have the block read and a table object meet the same damaged header: one message, no index warning.